The test that stops a long drain while senders keep running prefills only 5000 rows. A poll claims rows in batches, so the drain can finish before the stop arrives, and then the test no longer checks a stop that lands mid-drain. The backlog needs to be large enough that the stop reliably comes during the drain.

AStopDuringALongDrainWithSendersRunningLosesNothing prefills kPrefill rows, 5000 today, then issues each stop sequence in `stops`. The test is meant to show that a stop landing while the drain is still running loses nothing: every spooled row and every message is shown exactly once. A poll claims rows in batches, so 5000 rows may drain before the stop reaches it. When that happens the test still passes, but the mid-drain path it is named for never runs. A fixed small count ties the test to the current batch size and machine speed.

I want a much larger prefill. There is probably a short mode, so I'll use test::whole_or_short with 200000 for full runs and 50000 for short ones, which keeps short runs affordable while still leaving a large backlog. Because the value now comes from a function call, kPrefill becomes a const int rather than constexpr. The regex and the stop sequences stay as they are. I'll add a comment explaining why the count is this large.